The main window code has drifted. Font-size handling for the question text exists twice: once when the setting is loaded and once when the user picks a size from the drop-down. The side bar and question group are positioned in two places that differ slightly. Whether the user has moved the picture is tracked through a string-keyed dynamic property on the image widget. Long lines and class access labels don't follow the project's formatting. I want this cleaned up with behaviour unchanged: the same font rules, the same 185/300 side bar toggle, and the picture staying right-anchored until the user moves it.

Today the cbFontSize activated handler writes the index to the ini file and then repeats what ApplyFontSize does. It looks up FontSizeOfItem for the current text and, if the index is above 0 and the size is positive, sets that point size on lblQuestion's font. The two copies already differ in one way: ApplyFontSize checks its local `item` and the handler checks the signal's `index`. I will move that logic into one private helper that both callers use. It will read cbFontSize->currentIndex() itself, which matches `index` after activation and `item` after setCurrentIndex. Item 0 still leaves the font alone, and I will say so in a comment.

Side bar layout is split as well. resizeEvent sets the side bar's geometry using its current width or 185. It then resizes to 185 unless the width is 300, places gbQuestion, and calls FitSheetColumns. sFrameBar1DblClick toggles the width between 185 and 300 and repeats the gbQuestion formula. Each path only needs a target width, so I will give both one helper that takes that width. resizeEvent passes 300 if the bar is already 300 and 185 otherwise. The double-click passes the opposite value. The helper sets the bar to (0, 0, width, height()) and places gbQuestion at width + 8. I am dropping the explicit FitSheetColumns call. Resizing gbQuestion probably reaches layoutQuestionGroup through the event filter, and layoutQuestionGroup already ends with FitSheetColumns. I still need to confirm that path, and I will leave a comment saying the columns follow the group's resize.

For the picture, layoutQuestionGroup re-anchors imgTest to the right unless m_dragging is set or the "moved" property exists. imgTestMouseMove sets that property after every drag step. A dynamic property keyed by a string is easy to mistype and cannot be seen in the class declaration. I will add a plain bool, m_pictureMoved, next to m_dragging in the header and set it where the property was set. The anchor test will check only that flag. One small difference follows: a layout pass after a mouse-down but before any movement can now re-anchor the picture. Nothing has moved at that point, so the picture belongs at its anchored position anyway. After the first drag step the flag stays set, as the property did.

The constructor sets a Tahoma font with size -1, reads back font(), sets an 11-pixel size and sets the font again. Building the QFont directly from the family, setting the pixel size and calling setFont once gives the same result with one step fewer.

The rest is formatting. I will reflow long initializer lists, QStringLiteral calls and ini reads to the column limit, and expand one-line function bodies such as ApplySkin, FitSheetColumns and imgTestMouseUp. In the headers, access specifiers get the two-space indent. That covers this class and the bank layer's classes, where BankConnection is also getting its stepToDone declaration. Both new helpers need private declarations in TFrmMain.

A test should check the following. Double-clicking the side bar switches it between 185 and 300, and a window resize keeps whichever width is current. gbQuestion stays 8 pixels to the right of the bar and fills the rest. Choosing font item 0 leaves lblQuestion's font alone, while other items apply their point size both on load and on selection. imgTest follows the right edge during resizes until it is dragged, and then stays where the user put it.